After a long validation run, the window freezes while it reads the run's log and puts it into "Saída". A log with a very large number of findings should not hold the window still. Reading it should not delay the results either.

Today `takeResults` stores the findings, indicators, path and `ran` flag, then calls `showLogInOutput()`. That call probably reads the `.log` file next to the validated path and numbers it on the window's thread. A long run writes a long log, so the user waits on a frozen window right after the wait for the run itself. `runValidationFromWindow` already times `validateNow` in a worker job. After the timing, and before `context.finish`, I can read `path + ".log"` with `readWhole` and keep `numberedPieces(bytes, false)` in a new optional `logText` on `ValidationResults`. The heavy work then happens off the window's thread.

In `takeResults` I use that text only when it exists and `state.currentCotepePath` still equals `lastValidatedPath`. If the user opened another file during the run, or the read failed, I keep calling `showLogInOutput()` as now. The window side changes as well: it fills the text pane piece by piece from a timer. Tests should check three things. A read log reaches `outputText` unchanged. A changed current path falls back to `showLogInOutput()`. A missing log does the same.